Whenever any texture's pixels are about to be replaced or it is destroyed, every recorded draw command is flushed at once, even when none of them draws with that texture. This breaks up batching for no reason. Only the commands that actually use the changing texture should be forced to run first.

Right now NoteTextureChange calls RunQueue whenever it gets a non-null texture. A null argument means a texture was just made, and that texture cannot be in any recorded command. The only real constraint is that a command must not see the texture's new pixels or a destroyed texture. Commands that draw with other textures gain nothing from being flushed early. The comment already says that drawing only where the frame changed needs them all at the frame's end, so they can wait until then.

My fix is to scan queue.commands with std::any_of and compare each TCommand's texture to the changed one, calling RunQueue only on a match. The queue is probably short, so a linear scan is cheap. Two things still happen in either case: shownRepeatable is set to false, and a non-null texture is pushed onto changedTextures. The declaration comment in the header needs the same wording change. A test should check that changing an unused texture leaves the queue untouched, that changing a used one flushes it first, and that a null argument never flushes.